When the query behind a report's drop-down list fails, for example the fund-nature list, the list just comes up empty. The screen can't tell a failed query from one that found no rows. Callers need the database's reason so they can report it instead of showing a silently blank list.

Today FillListFromQuery clears the combo box and calls CodedListFromQuery. If the result is empty it returns 0, and it does the same whether the query returned nothing or failed. CodedListFromQuery probably swallows failures and hands back an empty list, so the reason never reaches the caller. I don't want to change CodedListFromQuery's contract, and I don't want to turn the fill into a throwing call, because many callers use it. Instead I'll hold a TQueryFailureWatch for the span of the CodedListFromQuery call and read its FirstError afterwards. The caller gets it through an optional QString* that defaults to nullptr, so existing calls still compile.

The out-string has to be written every time a pointer is given. When the query succeeds it must be emptied, so a caller that stores it, such as a new FFundListError member, doesn't keep a stale reason. The header comment needs to say this. A test should check that a failing query leaves a non-empty reason and 0 rows. It should also check that a working query, including one that returns no rows, leaves the string empty.